The verifier test file does not match the project's formatting rules. Its own header, server/verifier.h, sits among the other project includes rather than first. The memory-hog runConfined call is wrapped in a way the formatter would not produce. The columns in the table of name cases in the character test are padded unevenly. A formatting check or a plain formatter run would therefore rewrite this file. The file should pass the formatter unchanged, with no change to what the tests check.

This test file exercises the verifier. It currently includes server/verifier.h alphabetically among the other server headers, after the system and gtest includes. The project's include ordering probably treats a file's matching header as the main include and places it first, followed by a blank line. I will move it to the top, right under the leading comment. This is not a behaviour change. Each header should stand on its own, and putting it first also checks that verifier.h compiles without earlier includes, so I will confirm that still holds when I build.

The ChildOutcome hog assignment in ConfinedRun.EveryEndIsToldAndNothingIsLeft breaks the argument list in the middle, with the "" and limits continued under it. The formatter would instead break after the equals sign and keep the whole call on one continuation line. I will take that shape and leave the shell command string untouched. It is the piece that reads 400000000 bytes and then asserts the run did not exit 0 with output "400000000\n", so one stray edit there would change what the test checks.

In VerifierNames.OnlyTheGamesOwnCharacters, the aligned initializer table has extra spaces in its first column. I will re-pad it to the alignment the formatter gives and keep the trailing comments on their entries. The entries, their true or false flags and their order stay exactly the same, so the tests assert the same things as before. The real check is that the formatter leaves the file alone afterwards and that the tests still build and pass.